Saving a camera parameter file whose name already belongs to a FIFO or device node should not put a regular file in its place. The save should fail, log the usual CreateCfgFile error, and leave the node untouched. Replacing an existing regular file or a symlink should keep working as it does now.

Today CreateCfgFile writes a new file next to the target and renames it over the name once the write is complete. The rename takes whatever is at the name: a regular file, a symlink (the link itself is replaced, not followed), and also a named pipe or device node. That last case is wrong, because a parameter file should never quietly take the place of a special file that another process may depend on. So before creating the temp file I check the name with lstat, not stat, so that a link is judged as a link and not by its target. If the name exists and is neither regular nor a link, I log "CreateCfgFile err:" with the path and return CAMERA_STATUS_ERROR. A missing name passes and the usual create path handles it.

Checking this early means no temp file is left behind. The directory case at busy.bin now also fails early, in this check, rather than later in the rename. The test should make a FIFO named pipe.bin, expect SaveParameterFile to return -1, confirm with lstat that pipe.bin is still a FIFO, and check that the directory listing has no stray temp file.